Horizontal and vertical image flips are slow. Mirroring a row still goes through the generic per-pixel loop even on machines where the accelerated pixel kernels are available. The in-place vertical flip copies every row pair through a temporary row buffer, which means three full passes over the data and sometimes a heap allocation. We want both flips to run closer to memory speed for common pixel sizes. Results must stay exactly the same, and existing callers, including ones that pass a scratch buffer to the in-place flip, must keep working.

Today FlipHorizontally handles every row in a scalar loop over its pixels, whatever the pixel size and whatever the CPU supports. FlipVerticallyInPlace needs a row buffer. It uses the caller's scratch pointer if one is given, and otherwise allocates a unique_ptr array. For each top/bottom pair it does three memcpys of a full row, through that buffer. It also prefetches the next bottom row for writing, because the bottom rows are walked backwards.

For the horizontal flip I want to hand rows to a new mirror entry in AcceleratedKernels whenever PixelKernels::Accelerated() returns a table. The kernel handles pixel sizes 1, 2, 3, 4 and 8, so I gate on pixelBytes <= 4 || pixelBytes == 8. I compute pixelBytes as channels * sizeof(T) so the gate works for unsigned short and other element types. Anything else, or no kernel table, falls through to the existing loop unchanged. The mirror reads each source row from its end, and the hardware prefetchers do not follow that pattern. So I prefetch the next source row for reading. The old write-only helper becomes a template, PrefetchRow<kForWrite>. I keep PrefetchRowForWrite as a thin wrapper so other callers are not affected. The existing early returns for empty sizes and null pointers stay in front of the new path.

For the vertical flip I drop the row buffer and swap the two rows directly. A swap in register-sized blocks reads and writes each byte once. The buffered version reads and writes each byte more often and may also allocate. When the kernel table exists I call its swap entry. Otherwise I use a local SwapRows that moves 64 bytes at a time with fixed-size memcpys, which compilers lower to vector moves. The remainder is handled by variable-length memcpys; when rest is zero those are no-ops. With this change the scratch parameter becomes unused. I keep it in the signature, unnamed, so callers still compile. The unique_ptr and the <memory> include can go. I am also removing the backward-row prefetch in this loop, and I will note in the comment that software prefetches of the descending rows measured slower here than none, so nobody puts it back.

The swap requires that its two regions do not overlap. Here top and bottom are distinct rows, and the loop runs only for i < height / 2. That holds as long as stride is at least rowBytes. If stride were smaller the rows could overlap, and the old code had the same assumption. Odd heights leave the middle row untouched, as before. Heights under 2 and non-positive rowBytes still return early. The mirror kernel must preserve byte order within each pixel, so that pixel x of the destination is pixel pixels - 1 - x of the source. The 3-byte path works on blocks of 16 pixels, and its row tail goes through a portable loop.

Besides the kernel header and the AVX2 implementation, these changes need the kernel table to be filled in with mirror and swap wherever it is set up. That still needs checking in PixelKernels.cpp. The benchmarks get FlipHorizontally cases for 1, 3 and 4 bytes per pixel and for a one-channel unsigned short image. There is also a 2-byte baseline so that the short case has something to compare against.

Tests should compare accelerated and scalar output for every supported pixel size. They should use widths that are not multiples of the block size, so the tails are exercised, and include width 1. Rows should have padding in the stride, and the test should confirm the padding is left untouched. For the in-place vertical flip, tests should cover even and odd heights and row lengths below, equal to and above 64 bytes. They should check the kernel path and the fallback, and confirm that passing a scratch pointer still gives the same result.